The target search guesses badly at how high the true peak will be at a drive it has not rendered yet. Its guess assumes the limiter holds the peaks at a fixed ceiling and then shifts that curve by whatever the single closest render measured. When the limiter only slows the peaks down (with oversampling, for example) and does not pin them, the guesses miss. The search then spends renders near the true-peak limit or stops short of it. The loudness side also creeps toward targets it can barely reach. Predictions should follow what the renders so far actually measured, so the search reaches the target, or proves it out of reach, in fewer renders.

Today `predictedTruePeak0` builds a two-piece model. It takes the input's true peak plus the drive, capped at a ceiling `held`. Before any render that ceiling is 0. After renders it is the highest Output-0 peak among renders whose peak fell more than `kLimitingShows` below input-plus-drive, or unbounded if none did. The model is then offset by the error it made at the one render nearest in drive. That works only if a limiting render really flattens the peaks. When peaks keep rising, just more slowly than the drive, the flat ceiling predicts too low above the highest render. Between two renders the prediction is tied to one of them and ignores the other, so a search that already brackets the limit still guesses off the line joining them.

I want the prediction to come from the measurements themselves. I will gather every render with a finite true peak as a pair of drive and Output-0 peak (`truePeak - output`). Renders within half a step of each other in drive count as one point, and the later render replaces the earlier. That also guarantees the distinct drives differ, so interpolation never divides by zero. With no points, I keep the plain physical guess: input peak plus drive, capped at full scale. With points, I sort them. A drive that lies at or below a point, within half a step of it, returns that point's value. A drive between two points is interpolated linearly. Outside the rendered range, I extend from the nearest point with the slope through the nearest two, clamped to between 0 and 1, because the peak can neither fall nor rise faster than the drive. With a single point I have no slope to measure, so I use 1 if that render shows no limiting and 0.5 if it does. The 0.5 encodes that limited peaks still rise, just slower than the drive. This replaces the ceiling-plus-correction approach rather than patching `held`, since no single ceiling describes a limiter that lets peaks creep.

The other need is in `nextForLoudness`. When the most recent loudness figure (`*last`) drops below 0.05, nudging the drive up by small reach-scaled steps wastes renders. Jumping straight to `range_.driveHigh` either brackets the target or shows it can't be met. The existing floor of one step above `low->drive` still applies afterwards.

Edge cases: renders with non-finite true peak are skipped, as before. A repeated drive keeps only the newest measurement. Extrapolating below the lowest render uses the lowest two points, just as extrapolating above uses the highest two. The code needs `<algorithm>` for `std::sort`, `std::lower_bound` and `std::clamp`, and that include should be checked. The batch tests elsewhere now render with oversampling at a softer loudness target and expect exit codes, which probably exercises these paths. The tiny file is expected to exit with 1, since it has no integrated loudness.

A unit test of the search should pin down several behaviours. With no renders, the prediction equals min(input + drive, 0). At a rendered drive, it returns that render's value. Between two renders, it lies on their line. Beyond them, the slope stays clamped to [0, 1]. A single limiting render extrapolates at half the drive. Another test should check that a loudness search whose gains flatten out tries the highest drive next.